The calculation tests wire up their own table of calculation steps by hand, in two places, and the wiring has drifted from what the program window uses. Some steps, such as the channel code correction, the element scheme and check, and the options the window supplies, are simply left out. Empty steps are quietly skipped, so the tests run a shorter chain than users get and still pass. Tests should exercise the same steps the program runs, with only the window-specific inputs replaced, so that a test cannot pass on a chain the program never uses.

Today `Oblicz` in the `przebieg` namespace builds a fresh `core::Kroki_obliczen` and fills in only some entries: reading the rolled profile, section properties, the data collection, web slenderness, force-state code, section class, section capacity, and a `Rysuj_przekroj` that draws on a 2800 by 3500 image surface and saves Vqrys1.bmp. `Uruchom` in the element tests copies the same block and adds `Schemat_elementu` and `Sprawdz_element`. Neither sets `Koryguj_kod_ceownika`, `Opcja_czarno_biala`, `Tekst_numeru_strony` or `Zapisz_szkic_wymiarow`, while `VqConfig::Kroki` sets all of its own. This worked only because `core::Oblicz` skipped empty steps. The tests therefore checked a chain that differs from the program's, and every step added later has to be copied into three places by hand.

I want one place that holds the program's steps, `compute::Kroki_programu()`, which both the window and the tests start from. The window then overrides only what it reads from its own widgets. The tests override the same things with fixed values. Black and white returns true, the model's start value. The page-number text is empty, which keeps the stored number. `Zbierz_dane` collects from the given `Dane_okna`, and the dimension sketch save does nothing because there is no window to draw it in. I put this in a function, `Kroki_z_polami`, so that `Uruchom` can reuse it. That removes the drawing and section includes here and there.

I could keep the hand-built tables and just add the missing entries. That leaves the drift in place, though, and once `core::Oblicz` refuses a run with a missing step, each test table has to stay complete by hand. One edge case is how the steps are captured. The old lambdas captured `pola` and `k` by reference, which was fine while everything stayed inside `Oblicz`. Now the table is returned and copied, so `Zbierz_dane` must own a copy of `pola` and a copy of `k`. The copy of `k` is taken before `Zbierz_dane` itself is assigned, which looks harmless since collecting data presumably does not call itself. I should check what `core::Zbierz_dane` uses from the steps it is given.

On the core side, an empty entry should stop the run before anything is reset, saved or computed. The run should end with a message naming the missing step and a distinct end state. The chain test that relied on skipping empty steps has to become a test that removes each entry in turn. For each one it should check that the reported name is right, that no step ran, that `Kontynuacja` stays untouched, and that no Vqsys.cfg is written. That chain test's own recording table also needs `Czytaj_profil_walcowany` filled in. The existing capacity and element tests then run the full program chain, so any change in their expected output would probably point to the steps that were missing before.